After the language server reads a very large message body, the process keeps megabytes of memory from the body and the parser's copies, even though the message is already parsed. That memory should go back to the system before the check runs, so resident memory stays low between large edits.

Today takeBody parses the body into an optional nlohmann::json, then swaps the string with an empty one to release its buffer, and then dispatches. Swapping only returns the string's block to the allocator. The allocator probably keeps those pages, and also the parser's scratch allocations, in its free lists instead of giving them back to the OS. For a body of a megabyte or more this leaves a lot of resident memory after every message. I plan to call the existing Tool::handBackFreePages from HeapPages.hpp right after the swap. It should only run when the body was large, because trimming the heap on every small message would cost time for nothing.

I set the threshold at 1 MiB with a named constant, kLargeBody. I have to take the size before the swap, because afterwards body is empty. A body of exactly the threshold counts as large, since the test is >=. The call sits inside the existing try, so a bad_alloc is still handled by showOutOfMemory. I still need to check how handBackFreePages behaves on platforms where it does nothing. A test should check that dispatch still gets the message for bodies just below and at the threshold.